Copying a plot hands its SVG from the page to the host twice. The page already passes the SVG text to the proxy object through SetSVG, but the session then runs a script that stashes the same text on the plot object and reads it back through page evaluation. For large plots that is a second full transfer of a big string, plus extra state on the page's plot object. The host should be able to hold on to a text argument the page passes to a script object, return it once in UTF-8, and not have it cross back again.

Today `KeepNextCopy` evaluates a script that sets `keep_copy` on `etch.get_plot('local')` and deletes any old `kept_copy`. `CopiedSvg` evaluates another script that reads `kept_copy`, clears both properties and returns the SVG as JSON. It falls back to `PrintableSvg()` on null and throws if the result is not a string. So the SVG the page already gave `etch_proxy.SetSVG` makes a second trip through evaluation. The host already receives that argument as an `IQuorV8Variant`, so the better place to catch it is the call itself.

I'll have `BrowserPage` record the call name and argument index it wants ("object.method", index from 0). When that call comes in, it keeps the variant itself, not a converted copy, with one `AddRef`, and only converts it to UTF-8 when it is taken. The request is used up by the first matching call even if the argument is missing or not a `kV8String`, so a later call can't be caught by mistake. Taking clears any pending request and hands the text out once. A fresh request releases whatever was kept before, and so does the destructor. The call comes from the script side while taking comes from the session, so a mutex guards the state, and each `Release` happens after the lock is dropped. `KeepCallText` still has to be wired into wherever the page's calls to host objects are dispatched, before the object runs, and the object must still get the argument. Thin wrappers in the `PendrelBrowser` namespace return `E_INVALIDARG`, or nothing when taking, for a browser that isn't the component's. `PlotViewPage` then uses `SetSVG`'s argument 2 and keeps its `PrintableSvg()` fallback.

The test should pin down several things. It should use a large text with a multi-byte character, after an unrelated call, and check that only the first matching call is kept. The text should be given exactly once, and the object should still receive it, with both calls arriving. Finally, a non-text argument and an index out of range should each keep nothing.